On the leave entitlement maintenance screen, opening a payroll period that has no leave entitlement setup (for example 202503, when setups only exist for 2024) still goes on to show and price an entitlement row for the chosen leave code, using a leave year that belongs to a different setup. The user has already been told "Unable to Locate Leave Entitlement Setup! Period : …". After that message, the screen should still show the employee, but it should show no entitlement row, accept no edits and save nothing. Stored entitlements must stay as they are.

Today showEntitlement calls Engine.LocateLeaveSetup(), throws away its result, and then calls Engine.SetLeaveYearBounds() as if a setup had been found. The employee boxes get loaded, the row gets cleared, and then the view is filled in from State.ProcessLvCode. When no setup matches the period, the lookup has already raised the message, but the year bounds and pricing probably come from stale or unrelated setup state. So the user can end up looking at, and editing, a row that belongs to another leave year. If they edit it, closing the screen could write an EMPENT record under the wrong FIN_PERIOD.

I will keep the boolean that LocateLeaveSetup returns. Loading the employee boxes and clearing the row still happen first, so the employee number stays visible and no old row is left on screen. If no setup was found, I return before SetLeaveYearBounds and before anything is priced. I prefer this to stopping the whole FormShow or refusing the employee, because the employee is valid and only the period lacks setup. The user should still see who they are on. I also move SetLeaveYearBounds after the check, so it only runs with a real setup behind it. Later edits then need to refuse on their own when View.RowShown is false. Whether EditBF already does that needs a look.

To test this, the fixture's open() needs an optional period that sets both EditPeriod and State.ProcessPeriod. The test stores a 2024 row for E1/COMP, opens 202503, and picks COMP. It then checks that the setup message appears, View.EmpNo is E1, and RowShown is false. It checks that EditBF fails, CloseQuery passes, and EMPENT still holds exactly the one 2024 row with BF unchanged at 200 cents.